When a serial port cannot be opened, the programs' box only says "Schnittstelle kann nicht geöffnet werden". The user cannot tell a missing device from a missing permission or a port that another program holds. The box should say why below that line. For a missing permission it should name the group to join and the command to run. The tests must expect the new text.

The progress-dialog tests expect the port-failure box to read exactly "Schnittstelle kann nicht geöffnet werden", through the constant kPortError. Two other view tests hard-code the same literal. Once the open error's reason is added below that line, the expected text for the missing-device case changes. In these tests the device does not exist, so the text probably gains a blank line and "Das Gerät gibt es nicht, oder es lässt sich nicht öffnen." Updating three copies of a two-part message by hand invites drift, and the wording belongs with PortFailureText, not scattered across tests.

So I give the tests one shared expectation, hltest::kMissingPortBox, in a small test header. kPortError then takes its value from there. kLineError and kCheckError stay literal, since those boxes do not change. I still need to check that the dialogs and views actually build their box from PortFailureText with the job's openError and device. Otherwise these expectations fail. The tests should pin the full box text for a missing device. They should also check that the other failure boxes keep their short form.